The ticket window tests spend two separate cases on states that share one setup: a missing delivery header and a short owner file. Each case opens the window and builds a preview again, which slows the suite and spreads a single behaviour over two places. The behaviour is that a print that cannot complete leaves the window open. Cancelled, it reads and prints nothing. Without a header nothing is printed. With a short owner file the ticket ends after the items, and what was written so far is still ended as a document. I want one case covering all of this, with every current check kept.

At present WithoutHeaderThePreviewHasEmptyLinesAndNothingIsPrinted removes DELVHEAD.DAT, opens the window and checks that the first ten preview lines are nine blanks followed by the SOLD TO/SHIP TO line. It removes the header again, cancels the printer dialog and checks three things: no file in the settings folder changes, the report stays open with "Print Ticket", and nothing reaches the print-to-file path. AShortOwnerFileEndsTheTicketAfterTheItems separately writes OwnsAct.DAT as "Harbor" and SigSec.Dat as " 1 ". It opens the window and checks that Check1 is 1 and SigSec.Dat is untouched, then that the preview ends with the Envelopes line and a blank. It then prints and expects "Printing" and a last word of 79 dashes. Both tests open the window and build a preview, so I can fold them into one pass. A leading comment will state the shared idea.

The merged test needs the header missing for the first half and present for the final print. So I rename DELVHEAD.DAT to a kept name instead of deleting it, and write the short owner file and the SigSec setting before the single open. The preview then shows both effects at once: the blank header area at the top, and the ticket ending after the items at the bottom. These are independent ends of the preview, so checking them together loses nothing. The Check1 and "unchanged box writes nothing" checks carry over as they are.

Opening the window without a header leaves an empty DELVHEAD.DAT behind. The existing code already removed it before cancelling, and I keep that removal so the cancelled print still sees no header. Before the last print I remove the header once more and then rename the kept copy back. The removal matters because QFile::rename will not overwrite an existing target. Whether anything recreates the file after the cancel probably needs a look, but removing it first costs nothing. The "document written so far is ended" message on the words assertion moves into the comment.

The test should still pin down each state. The cancelled dialog changes no file in the folder, keeps the window open with "Print Ticket", and produces no output file. With the header restored and the owner file still short, printing leaves the window showing "Printing", yields words, and ends on the dashed line. Related suites are being trimmed the same way: the progress bar tests are merged, and a few checks that repeat what other tests cover are dropped.